A download whose server keeps sending a byte now and then never ends. The per-request time-out only counts idle time, so a trickling server can hold one of the host's connections indefinitely. Downloaders should by default cap the total time a transfer may take, while still using an ephemeral session, and callers who supply their own session configuration should be able to start from those defaults. The completion of a finished transfer should also keep its downloading context, including the options and processing queue, alive until processing has been handed off, even if its binding goes away meanwhile.

Today the downloader's session configuration member is initialised straight from `net::SessionConfiguration::ephemeralConfiguration()`. The only time limit in play is the request's download time-out, `downloadTimeout_` at 15 seconds, and that only counts idle time. A server that sends a byte every fraction of a second never trips it, and the transfer runs forever. The session configuration already has `timeoutIntervalForResource`, which bounds the whole transfer, so that is the knob to set.

I want the default in one place that callers can reach, not buried in the constructor. So I'll add a static constant on the downloader for the limit, 30 seconds, and a static `defaultSessionConfiguration()` that returns the ephemeral configuration with that resource time-out. The member initialiser uses it. Someone who wants a different limit or other tweaks can take it, adjust it and pass it to `setSessionConfiguration`. Otherwise replacing the configuration would silently drop the cap.

Separately, the `onTaskDone` binding captures the `DownloadingContext` by value, and `taskDone` takes it by const reference. That copy lives inside the lambda, and the lambda lives inside the binding. If the binding is dropped or replaced while `taskDone` is still running, for example by a cancel or a session replacement on another path, the reference would dangle. Processing still reads the options and the processing queue through it. I'll capture a `shared_ptr<const DownloadingContext>` instead and have `taskDone` take it, and the weak downloader pointer, by value, so the call owns its own reference until processing is submitted. The header declaration has to match.

While here, the empty-name check writes to stderr and aborts by hand. I'll route it through the shared `detail::fatalStop` helper with the same module tag and message; I still need to check that it keeps the "Fatal error:" wording. Tests should pin that a fresh downloader's configuration is ephemeral with the default resource limit. They should also check that a trickling endpoint, run with a shortened resource time-out and a longer request time-out, fails with `timedOut`.